The link doctor works against one all-purpose module object. It reaches into that object for the request link, for the note that a whole preset dump has happened, and for the reselection command. That is why it has to know the whole module just to run its speed and dump checks. The doctor should instead depend only on the connection it sends requests over and on the parts whose work it tries, and it should be given those separately. It matters because that keeps the doctor testable and leaves the module free to be split apart.

Right now LinkDoctor holds a single Proteus reference. The helpers in this file, ReadHarmlessValue and the EditPairs class, take a Proteus& and use only Link() and DeviceId() to send the doctor's value reads. Before it measures edit speed, MeasureEditSpeed calls module_.Link().NoteWholePresetDump() and then module_.Commands().ReselectIfDue(). The first tells the module that a whole preset dump was sent. The second makes the unit hear again which channel and preset edits address, since it ignores edits until then. Elsewhere the parameter and name code is moving from Proteus into a PortConnection class, and the doctor should follow that move rather than keep the old type alive.

My plan is to have the constructor take a PortConnection, a DumpTransfers and a ModuleCommands, and to store all three. In this file the helpers switch to PortConnection&, because they only need the link and the device id. The whole-dump note and the reselection both go through commands_. One alternative is to keep reaching through module_.Link() for the note. That would keep the doctor tied to the link's internal bookkeeping, and the reselection decision probably belongs to ModuleCommands, so I move both there. I need to check that ModuleCommands has a NoteWholePresetDump that feeds ReselectIfDue the same way the link's did. The dump steps should use dumps_. Every place that builds a LinkDoctor has to pass the two new parts.

A test should pin down a few things. When MeasureEditSpeed runs, a reselection must go out before the first edit pair. The harmless parameter must still be put back within kPutBackTries. Reads must still go over the connection's link using its device id.